Several translation units carry their own private copy of the same small string routines. There is a whitespace trim here, another inside the number reader, and a trim plus a case-insensitive name compare inside the INI code. These copies do not even agree on what counts as blank. The checks for request-body keys also have names that say nothing to a reader who doesn't know the original language. I want one shared definition of trimming used everywhere, and the body-key checks named for what they answer, without changing how requests are validated or answered.

In this file, `ParseEntry` uses a local `Trim` that strips characters for which `std::isspace` is true. It applies that to the whole entry, to the mark name between the parentheses, to the text before the mark, and to both sides of a `<-` arrow. The number reader elsewhere trims any byte at or below 32. The INI code has its own `TrimView` with that same rule, plus `SameName` for case-blind compares. So "blank" means two different things depending on which file you are in.

I'll drop the local `Trim` and call the shared `TrimView` at every one of those spots. Everything trims by one rule. There is a subtle shift: the shared rule also strips other control bytes below 32 that `isspace` ignores. It also leaves the bytes above 127 alone, which `isspace` could match under some locales. For key list entries, which must be names of alphanumerics and underscores, that difference can only turn a stray control byte at an edge into a clean name. `IsName` still rejects anything inside.

The body checks `CekValidasiJsonKey` and `CekValidasiJson` become `KeyHoldsText` and `KeyHoldsBlankText`. Their logic stays the same: the key must hold a string-like value, and the blank variant tests that text with `Empty`. So `SourceSelectedRead` keeps its exact behaviour. It answers 422 "Invalid Parameter!" for a blank `last_update`, and for a `source` that is present but blank. Renaming means every caller in the project has to be updated. I still need to sweep for other uses and check which header now declares `TrimView` and `IEquals`, so this file and the number reader can include it. In the INI code, `SameName` gives way to `IEquals`. Since `EnvelopeText` existed only so the envelope could be tested, I'm dropping it and testing `ShowRespon` directly.

Tests should pin down a few things. Key list entries with surrounding blanks, with a padded mark, and with a padded arrow must still parse to the same key, column and mark. The body-key predicates must keep treating null, objects and arrays as absent. `ShowRespon` must be checked through a real context: exact bytes, content type, and HTTP status 200, including a slash and quotes in the message.